In the stress-tensor analysis visit, the settings items for layout, projection, histogram, axes, plot parameters, fault-and-slip symbols and stress-tensor symbols (10, 11, 12, 13, 15, 55, 65) are accepted but do nothing. Each should open the matching drawing-library menu, so users can actually change those settings.

Right now `settings_item` groups cases 10, 11, 12, 13, 15, 55 and 65 under one comment about the drawing-library menus and simply returns true. The answer is consumed, but the user never sees a menu. That is the whole problem: the dispatch was never wired. I will route each case to the library's own menu routine with the calling mode it expects. That is `svokplot(0)`, `sspro` with a local projection index, `shstall` with a local switch, `snaxis(2)`, `splotparam2(0)` (so I need the plotparam header), `sfs(2)` and `sstt(2)`. I prefer this to reimplementing the prompts locally, because the libraries already own those menus and their state.

The test should drive items 13, 55 and 65, each followed by 99 to leave the menu, and then exit. It should check that the fault-and-slip parameters banner appears and that the snaxis and sstt subroutine headers are printed. That proves the menus really open and that control comes back to the visit loop afterwards.